In DiskScanner::screenshotFolders, the check that keeps a saved screenshot folder only when it lies strictly inside the home folder resolves the home folder's symlinks twice. I'd like it resolved once and reused, so the condition is shorter and easier to read. Which folders are kept should not change.

For each configured path, screenshotFolders expands a leading '~' to the home path, resolves the result's symlinks, and keeps it only if it lies strictly inside the home folder. It also skips folders already listed. The insideHome condition calls home.resolvingSymlinks().path() twice: once for isSameOrInside and once to exclude the home folder itself. The result is correct, but the duplicated resolution is wasted work, possibly touching the filesystem, and makes the line hard to scan. I'll compute the resolved home path once into a local string and use it on both sides.

The comparison logic stays exactly the same. The folder must be the same as or inside realHome, and not equal to it. So a folder pointing at home itself is still dropped, and one reached through a link that leads outside home is still rejected. I could hoist the resolution outside the loop, but keeping it local is the smaller step. A test should pin down that a subfolder is kept, home itself is excluded, and a symlink escaping home is excluded.